Several picture tests each carry their own copy of the same pixel-counting loop. The loop counts how many pixels inside a rectangle of a rendered image match a colour exactly. The EQ chart picture test has one inline in its InkIn lambda, the bar picture test has one in its InkIn function, and the pie/guide tests define a local Count helper. These copies should give way to one shared routine in the test support code, so the counting behaves the same everywhere. The per-cell struct name, TCellSpec, reads oddly. It should be renamed consistently in the test files that use it.

Right now the EQ chart test's InkIn lambda converts the colour with ToRgb. It then walks every Y from (K / Cols) * CellH up to but not including the next row's edge, and every X across the cell's column in the same half-open way. It counts the pixels of Image that equal the wanted value. The bar picture test has almost the same body in a free function. Another test file has a Count(Image, TRect, TColor) that loops from R.Top to R.Bottom and from R.Left to R.Right, also half-open, and calls ToRgb inside the inner loop. Three copies of one idea will drift apart sooner or later, for example in whether the right and bottom edges are included.

The shared support code already offers PixelsOf and Area, which return pixel sets. I could count with those, but building a set for a 300-by-230 cell just to take its size is wasteful. It also would not take a rectangle directly. So I'll add CountPixels(const QImage&, const TRect&, TColor) beside PixelsOf. It hoists the ToRgb call out of the loop and uses the same half-open bounds as all three copies. The header comment should say plainly that Right and Bottom are excluded, since that is where a later change could go wrong. Taking a TRect, not X0/Y0/X1/Y1 like Area, lets the pie and guide callers pass Plot or a brace-initialised rectangle as they do now.

In this file the lambda keeps its shape. It still takes the cell index and colour and builds the cell rectangle. The Rect(...) expression is the same one the drawing loop uses for Cell, so the counted region stays exactly the drawn region. It then hands off to CountPixels. Everything downstream of InkIn stays as it is: the MinColor checks, the smooth-bar base row or column, and the shadows. The bar test's InkIn becomes the same one-line delegation. In the pie and guide tests, every Count call becomes CountPixels, and the local helper goes away so two names for one thing don't linger.

The rename of TCellSpec to TCellContent, and of the loop variable Spec to Content, is cosmetic. It has to be applied consistently to the struct, the array or vector type, and every field access such as Caption, Style, Orientation, Options, EachColour, Group and Negative. Otherwise the files won't compile. Both picture tests define the struct in their own scope, probably in anonymous namespaces, so the rename doesn't clash with anything.

No new test is really needed. The existing assertions are the check: if the EQ, bar, pie and guide pictures still pass their pixel thresholds, the shared routine counts the same pixels the copies did. The one edge worth keeping in mind is the thin guide rectangles, such as {Plot.Left, Row, Plot.Right, Row + 1}. They depend on the half-open bounds to cover exactly one row or column, and CountPixels keeps that behaviour.